Recorded events can't be matched against other stations today. An event carries no identity of the run it belongs to and no place within that run. Its time is also not the moment the camera took the frame. We want each event to carry a stable key (run plus sequence) and a UTC interval in which the hit struck, widened by the clock's uncertainty. Run starts and the status should also report masked pixels and time paused by the light-leak guard.

Right now `RunStart` holds only the camera, the frame size, the fourcc and the event limit. `RecordEvent` fills the report with lens mean, live seconds and clusters, but nothing identifies the run or orders events within it. Nothing says when the frame was exposed either, so coincidence matching across stations has nothing to work with. I'll give the monitor a `runId_` and a `seq_`. `tellRunStarted` makes a fresh id and resets `seq_` to zero, and each recorded event takes `++seq_`, so the first event of a run is 1 and a new Run restarts the count under a new id. For the hit time I'll use the capture moment and exposure the camera reports, with `us` at the middle of the exposure, falling back to arrival time when the camera gives nothing.

Where the system can't vouch for its clock (Windows, an unsynchronised clock), the interval is widened by a configurable `clockErrorUs` in `MonitorConfig`, defaulting to 100000. Light-leak pause time needs its own accumulator, `leakPaused_` plus `leakPausedSince_`, because `live_` only counts time that isn't paused. `status()` has to add any pause still in progress, and both fields are cleared at Run. A test should pin down the id length, that `seq` increases and restarts with a new id, the interval bounds under a custom clock error, and the arrival-time fallback.